When the program ends, the threads it started for background jobs are simply detached and left running. Some of them sit in a message loop that never ends on its own. Others are in long waits. On their way out, some still report to the GUI thread or start further threads. As a result, jobs can still touch windows and sites after those are taken down. The program needs a way to ask every such worker to end and to wait, up to a time limit, until all of them have. Sends they address to the waiting thread must be served meanwhile. Afterwards, new workers must run normally.

Today TsThread::start creates a registry entry, launches a std::thread and detaches it. Nothing records which workers are alive. A worker running runMessageLoop leaves only when its quit depth or stop predicate says so. A worker polling in a long wait has nothing to poll for. So there is no point at shutdown where the program can know the jobs are finished before it destroys the windows they report to.

I will keep a process-wide list of started threads, added on start and removed after TsThreadRegistry::end. The list lives in a heap object that is never freed, because a worker may leave after statics are destroyed. A thread_local flag marks worker threads. A shared "ending" flag makes a worker's message loop break at once, so the windows it owns go away on that worker's own thread. The same flag is readable through endingWorkers(), so polling waits can give up. I considered joining the threads instead of detaching them, but a plain join would deadlock on any worker that sends to the caller on its way out. So endWorkers loops instead: it wakes all workers, processes the caller's own messages, checks the running count, and waits briefly on its queue until a deadline. If a worker calls endWorkers itself, it does not count itself. The ending flag is cleared afterwards whether or not every worker ended, so later workers behave as before.

Edge cases include workers started while ending is underway, since their loops must also exit. A worker that ignores the request must not hang the caller; it gets false and the worker keeps running. The real callers (probably main window teardown, alongside ending the fields requests) still need a look.

Tests should cover these cases. A looping worker returns from its loop, its send back to the caller is served, and a thread it starts late is waited for. A poller notices endingWorkers. After all that, runningWorkers is zero and a fresh worker still runs. A separate test shows that a stubborn worker makes endWorkers return false at the limit and leaves one worker counted, and that a later call succeeds once the worker is released.